Threads we start are detached, so they can still be running when the process exits. At that point the namespace-scope mutex and condition variable that guard handle waits, message queues and the live-thread table can already have been destroyed by static teardown. A late thread then locks or notifies a dead object. That is undefined behaviour and shows up as crashes or hangs at shutdown. The wait lock, the change condition and the thread-table lock need to stay usable for the whole life of the process, including during exit. The same applies to the locks in the module-loading and serial-port code.

Today the threading file keeps three globals at namespace scope. `g_lock` guards every wait of handles and message queues, `g_changed` is the condition variable behind `WaitChanged` and `NotifyWaiters`, and `g_threadsLock` guards `LiveThreads()`. `Launch` starts each thread with `std::thread(...).detach()`. Nothing joins these threads, so `RunThread` can still be running its tail while `main` returns and static destructors run. That tail erases from `LiveThreads()` under `g_threadsLock`, takes `g_lock` to record `finished` and `exitCode`, and calls `g_changed.notify_all()`. If the destructors for those globals have already run, we touch destroyed objects.

`LiveThreads()` itself already avoids this. It is a heap object reached through a function-local static pointer and is never deleted. The locks that guard it, though, do not get the same protection, and there is little point in a map that outlives teardown if its mutex does not. I want the same pattern for the synchronisation objects. Each becomes an accessor, `GLock()`, `GChanged()` and `GThreadsLock()`, that news the object once and never frees it. Function-local statics also fix initialisation order: the first use builds the object, even if that use comes from another translation unit's static initialiser.

I considered joining threads at exit or keeping a registry to wait on, but that would change semantics. Detached Win32-style threads are meant to be abandoned, and a thread blocked in a wait could stall shutdown forever. Deliberately leaking a mutex and a condition variable costs nothing that matters, and it is the form the code already uses for the map. Turning the globals into `static` members or marking them `constinit` does not help, because the destructor still runs.

Every use in the threading file has to move to the accessors. That covers `Self`, `RunThread`, `Launch`'s comment, `WaitLock`, `NotifyWaiters`, `Changed`, `WaitChanged`, `RequestStop`, `CreateThread`, `ResumeThread`, `SuspendThread`, `TerminateThread`, `GetExitCodeThread`, `SetThreadPriority`, `GetThreadPriority`, `SetEventState`, `WaitForMultipleObjects`, `Sleep`, `WinThreadStart` and `AfxBeginThread`. The comment on the threads lock ("so ids can be taken under the wait lock") moves with it. `g_nextThreadId` is a `std::atomic<DWORD>`, and I leave it as it is. The lock ordering does not change: `RunThread` still releases the threads lock before taking the wait lock, and `CreateThread` still registers the id before taking the wait lock.

The same hazard probably exists elsewhere. The module-loading code has its own `g_lock` guarding `Modules()`, and `Modules()` is already leaked in the same way. The resolver lambda registered through `SetModuleFileNameResolver` can be called at any time from any thread, so that lock moves to a never-destroyed `GLock()` in its own anonymous namespace. Serial ports keep `g_openLock` next to a leaked `OpenDevices()`, and a port closed from a late thread would hit it, so it becomes `GOpenLock()`. I should still grep the rest of the project for other namespace-scope mutexes or condition variables that detached threads can reach.

A test should start a thread that is still running, or is sleeping in `Sleep` or `WaitForSingleObject`, when `main` returns, then exit the process. It should check that the process ends cleanly under a sanitizer, with no use-after-destruction reported on the mutex or condition variable. A second case should have a detached thread finish during exit, so that its final `notify_all` runs after the statics have been torn down. The existing wait, suspend/resume and terminate tests should pass unchanged, because behaviour while the process is running stays the same.